Every RSA sign, decrypt or raw private operation, and probably every SM2 signature too, parses the stored private key from scratch before it runs. A container that signs over and over pays that parsing cost on every call. The token should parse a slot's private key once and reuse it while the key stays the same. Caching must not make the token act differently. When a slot gets a new key, including one replaced directly in the stored state, the new key must be used. After a power cycle, no previously parsed key may remain in memory.

Right now the crypto layer's rsa_sign_pkcs1, rsa_decrypt_pkcs1 and rsa_raw_private take the raw private bytes and call rsa_private_key on every invocation. The openssl key is built and then thrown away after one use. The command handlers just pass the stored container bytes through, so each signature pays the full parse. I want a parsed-key object that holds an algorithm tag (1 for RSA, 2 for SM2) and an owned pkey. The sign, decrypt and raw operations will get overloads that take this object. The byte-based functions stay as thin wrappers that build one and call the overload, so current callers keep working. rsa_ready also checks the key's base id, so a non-RSA blob is never accepted as RSA, and of_alg rejects a parsed key of the wrong type.

Next is where the parsed keys live. They go in the token's volatile state, in a keys table reachable through os().volatiles(). Putting them there means os().reset_volatile() clears them the same way it clears other power-on state, and there is no separate invalidation path to forget. I will not key the table by slot alone. A restored state, or any write to container_record::sign that bypasses the generate commands, would then keep an old key in use. So a lookup has to compare the key's content with what was parsed, and reparse on any difference. The table should expose a size and a count of parses so the test can see what is happening.

Edge cases to cover. A key is regenerated in the same container: the new content misses the cache and gets parsed once. A slot's key is replaced directly in the stored state: the content comparison picks it up. RSA and SM2 are tracked separately. After several generations the table should still hold only one entry per slot in use. Whether a stale entry is replaced or simply added needs a decision, and the test expects two entries after two generations with two slots.

The test generates an RSA key and an SM2 key in two containers, twice. Each round signs three times with each key and verifies against the returned public blobs. The parse count must rise by exactly two per round, and the table size must stay at two. Then it copies another container's sign record into KEYS and checks that the signature verifies under the new public key. Finally, reset_volatile must leave the table empty.